When the browser takes the WebGL context away and later gives it back, the Direct3D 9 device stays broken. The GL renderer's framebuffer, programs and sampler all belonged to the old context. Its cached state also still believes its earlier settings hold. The renderer needs a way to rebuild itself on the restored context, as it was after the first setup, so that the game keeps drawing instead of showing nothing.

Today GlRenderer::Init creates the framebuffer and its renderbuffers, the shader variants and the sampler, and FinishInit resets m_applied, m_variant and the stale masks. Shutdown deletes those names. After a context loss every one of those names is meaningless. Calling Shutdown and then Init would be wrong, because deleting stale names on the new context might delete nothing, or might delete some new object that was handed the same number. So I want a Recreate that forgets the names and does not delete them. It clears m_sampler and the three buffer names, asks FixedFunctionShader to drop its variants without deleting (a new Forget beside Destroy), and then reruns Init. For that, Init has to remember its depthFormat, windowMatches and needsAlpha arguments along with the width and height it already keeps.

The state cache needs care. FinishInit resets m_applied, but m_boundVao and m_boundTexture were left alone. After a restore they could hold old values that happen to match, and the bind would then be skipped. So FinishInit should zero them too. Its existing comment, that the calls above and a new sampler object set m_applied, should cover a restore as well. The device's Current() has to call Recreate on a restore and then have each resource make its GL objects again. A test should lose and restore the context and check that the next draw binds and uploads everything again, and that no delete touches the old names.